The main window has no way to take back a change to the records. A wrong paste, delete or move in the channel grid, or a mistyped value, can only be fixed by hand or by reloading the file. I want Undo and Redo in the Edit menu with the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each should be enabled only when there is a step to take, and its caption should name that step. Both should stay unavailable while a radio transfer runs, like the other commands that change the document.

Today frmMain::isCommandEnabled hard-disables Print and HelpTopic, blocks some commands during a transfer, and otherwise enables commands that need no registration or that are registered. Nothing records the user's edits, so there is nothing to undo. I'll give frmMain an edit-history object built on the same Document, next to DocumentSignals, and expose it so windows can reach it. Undo and Redo enablement then asks the history whether it canUndo or canRedo. Both commands go into isBlockedDuringTransfer, and since that check comes first, a running transfer still wins. In serveCommand each action calls commitPendingEdits before undoing or redoing. Otherwise a half-typed cell would either be lost or land on top of the step being reverted.

Print no longer needs its special case. It joins the registered range, so it stays disabled until a window registers it, and only HelpTopic stays hard-off. The menu code adds the two entries with their shortcuts and refreshes command states and captions when the history changes, using the names of the pending steps. The channel-window code wires its edit commands so that they go through the active window.

One hazard is shutdown. Child MDI windows close after the frmMain destructor body, and the area then announces that no window is active. A handler that touches the history or the entries at that point would hit a half-destroyed main window, so the destructor disconnects the children from this first. Tests should check that Undo and Redo are disabled on an empty history and enabled after an edit, that both are disabled during a transfer, that a pending cell edit is committed before undo, and that closing the main window with channel windows still open does not crash.